The test that strikes every UTF-16 code unit onto the largest page and compares the result with a full drawing does not really test what its comment claims. Because it strikes each batch from the last code unit to the first, the faces the later characters need are probably loaded before the earlier ones are drawn. So the case where a glyph is drawn before the faces for other characters are loaded is hardly exercised. The test should drive that order, so that a character comes out the same whatever faces are loaded when it is drawn.

Right now jedeCodeeinheitGleichtVollerZeichnung works on the 0x10000 code units in batches of a quarter, 0x4000 each. For each batch it builds a fresh Blattmaler, does an initial full draw, letter draw and bereitstellen, and then strikes the cells counting i down from viertel - 1 to 0. After that it compares the picture with Volle_Zeichnung and reports the range on failure. A guard checks that the page has at least viertel cells. Striking in reverse means the highest code units in a batch come first, and those are probably the ones that pull in additional faces. By the time the low ones are drawn, most faces are likely already loaded. The interesting case, a glyph drawn before the faces that later code units need, is therefore barely covered. The full drawing only happens at the end of each batch, so it always sees every face loaded.

I will strike in ascending order, i from 0 up to the batch size. That way the first code units are drawn before the faces the later ones need, and the full drawing still comes afterwards. I will also shrink the batch to 0x400 code units. Each batch gets its own Blattmaler and its own comparison, so smaller batches mean many more fresh starts with few faces loaded. A mismatch then points to a narrow range of code units.

With only 1 024 code units per batch, the page from blatt_berechnen at 1120 by 800 probably has room to spare, so I will drop the cell-count guard. That is worth a quick check, because zeile and spalte are computed from i and would run past the page if it were too small. The failure message should use the new batch size for its upper bound. The comment should describe the new order and batch size. The attribute set and the comparison stay as they are.